Keyboard players get caught by a reflex Return. A screen can open with the keyboard on a button that acts, so the Return that opened it also presses something the player has not seen yet. In a one-line box, Return should press the screen's default button once, and never when that button is off or hidden or the key is only held down. A read-only notes box of several lines should be reachable by Tab and scrollable with the keys. After a message or input box closes, the keyboard should go back to the control that had it.

The view tests already check some things: Return in a one-line box presses the default button once, a screen without a default button ignores Return in a box, and the topmost remaining window takes the keyboard when another one goes. Nothing pins down where the keyboard lands when a screen first opens. If the view leaves that to Qt, Qt probably puts it on the first control in tab order that accepts focus. On a screen whose boxes and lists are all off, that control is a button, and the next Return presses it. The test screens also never show a held Return, a disabled or hidden default button, a read-only notes box, or a real modal box closing.

The rule I want has three steps. A screen opens on its first box or list the player can use. If there is none, it opens on its way out, but only when leaving costs nothing, meaning the screen has no closeQuestion. Otherwise it opens on no control: the window itself holds the keyboard, so Return and Space do nothing until a Tab reaches Command1. I could instead turn off autoDefault or skip the buttons when choosing the opening control. But a button that costs something to press should never be under the cursor on arrival, and a free way out is harmless and convenient. To test all three cases I need screens whose boxes and lists are disabled. A small helper builds them from existing screen definitions, giving Test5 with no way out, Test6 with a free Command2, and Test7 with the same way out plus a close question. Registration becomes a loop over the extra definitions so that each one gets its own factory.

For the default button, the test adds three more presses after the single click it already checks. One is an auto-repeated Return. One is a Return while Command1 is disabled. One is a keypad Enter while Command1 is enabled but hidden. The click count must stay at one, so the view has to ignore auto-repeat and check that the default button is both enabled and visible before pressing it.

A locked multi-line box should be a Tab stop. Once it has the keyboard, PageDown, Down and End should move its vertical scroll bar without changing its text. The test fills Text2 with sixty lines so the box has something to scroll. The notes box must never take the keyboard on its own, though. When a step disables Text1 and List1 and then Return is pressed on Command6, the keyboard should land on Command5 and not on the notes box. So the view's fallback focus has to skip read-only text, both when a screen opens and when the control holding the keyboard goes away.

The last gap is modal boxes. Without a window manager, focus probably stays on the screen's root after a message or input box closes. The view should send it back to the window the box came over and to the control that had it there. This needs the real QtDialogs and a separate Program, and a helper that presses Escape on whatever modal widget appears after a short timer, failing the test if none appears. Escape gives No to a question and nullopt from inputBox. The test checks the answer, then the active window and the focus widget, for both a button and a box.

Outside this file, the QtView and Widgets code carry the behaviour, and the game-level keyboard tests and the random-play tests add reflex-Return checks against real screens. The forms layer should also reject a default button that names anything other than a button.